The QUIB listener always uses a fixed, built-in limit on how many handshakes can be in progress at once. Operators cannot raise or lower it for their load or hardware. The daemon should honour VUSKD_QUIB_MAX_HANDSHAKES, and the limit should reach every QUIB endpoint it starts.

Right now start_quib_listener hands a default-constructed quib::ServerOptions{} to ServerEndpoint::adopt. Whatever handshake cap the router applies is therefore the built-in one. The command-line side now parses VUSKD_QUIB_MAX_HANDSHAKES into Settings. It accepts a whole number from 1 to 1000000, or falls back to kDefaultQuibMaxHandshakes when the variable is unset or empty. serve copies that value into config->quib_max_handshakes. What is still missing is carrying the value from the shared config into the endpoint.

I'll build a named ServerOptions, set max_handshakes from context.config, and pass it to adopt. The other fields keep their defaults. I read the value from the config each time a listener starts instead of storing it somewhere else, so every bound listener picks up the same limit. The parser already rejects 0 and out-of-range input, so the listener needs no check of its own. It's worth checking that ServerOptions really has a max_handshakes field of a matching type, now that the struct lives with the router. A listener-level test should show that a small configured limit is enforced on the endpoint.